The backup folder name "Backup/" is spelled out by hand wherever the backup location is worked out, at least when the model is cleared and when the backup path falls back to the project file's folder. If one copy changes and another does not, backups land in two places. The name should be defined once so every caller agrees on it.

Right now the place that clears the model sets model_.BackupFolder to st_.ProjectFolder + "Backup/". BackupFolderOf, when the model holds no backup folder yet, builds the same thing from platform::FolderOf(state.ProjectPath) + "Backup/". Both rely on a trailing "/" on the project folder. If either string drifted, backups written during a change and backups found afterwards would disagree. I am putting a kBackupFolderName constant and a small BackupFolderIn(projectFolder) helper in this shared header, next to kModuleLevel. The helper's comment will say the folder is native and must end in "/". Both callers then go through it.

A constant alone would still leave every caller writing the concatenation, so I am adding the helper as well. The same cleanup also covers the ".qlt" pending suffix, through PendingPathOf. Any remaining literal "Backup/" in other code still needs a search. A test should check that BackupFolderIn("X/") returns "X/Backup/", and that both call sites produce identical paths for the same project.